Today the ELF reader refuses a whole firmware file as invalid when any section header's file range runs past the end of the file, even a section nothing reads, such as an attributes section. Other ELF tools accept such files. The reader should instead refuse only when it actually uses a section's bytes, such as the symbol, relocation and note tables, or a copy of that section. Firmware whose loadable segments are intact should load as before.

Right now `readSections` loops over every section header and returns false when `elf_getscn` fails, when `gelf_getshdr` fails, or when `file.holdsSection(header)` is false. So one stray offset or size in any section header makes the whole read fail, and the user gets "is an invalid ELF file". The loadable segments come from the program headers, so a bad range in a section that is never read should not cost the user the firmware. I'll drop the `holdsSection` test from the header loop and move it to where bytes are read. `readTables` reads symbol, relocation and note sections, so it needs the check just after it matches a wanted type and before parsing. That means `readTables` has to take the `LoadedElf` and not a bare `Elf*`, and `ElfReader::read` has to pass `file`. The section-copy path must refuse a bad range on its own. That probably needs a look so that the section's range is still checked there.

For tests, the old cases that corrupt `.after`'s offset or set its size to 0xFFFFFFFF should no longer fail the read. They move to a new test that expects a clean read with no messages, the same segments and the same symbol count. It should also corrupt `.ARM.attributes`, and check that copying the damaged section is refused. The refusal test should instead corrupt the symbol table's offset, which must still yield the single invalid-file message.